When a block is not rendered, for instance while the instrument is being rebuilt, the MIDI events queued for that block have nowhere to go. Those events should be kept and delivered in order at the start of the next block that renders. When room runs out, note-offs must never be lost, so that no note is left hanging.

The port manager's render-side API offers only dispatch(), which hands the block's events, those stamped in [0, frames), to the input state, plus endOfBlock() and the input state itself. A block that skips rendering has no matching call. Its events either sit in the queue or get popped and thrown away, and a lost note-off leaves a note stuck. I want a defer(frames) on the manager that forwards to MidiInputState::defer with the same queue, the way dispatch() forwards. The state already has a carry buffer for late events, so deferred events can join it. Their offsets shift back by frames and clamp at 0, which keeps them in order ahead of what the next block brings. Events stamped for later blocks keep their distance.

The hard case is a full carry buffer. When that happens, a note-on gives way, either the incoming one or the oldest one kept, because a note that never starts needs no note-off. When nothing kept is a note-on, the next dispatch ends every note first. I also extend the threading note at the top, since defer() is render-only, like dispatch(). Tests should pin down ordering and offsets across two deferred blocks, the oldest note-on giving way, and the all-notes-off fallback at offset 0.